In a long comment thread, expanding a "more comments" placeholder far down makes the list jump away from where the reader is. The same jump happens when a row grows later because its rendered text turns out taller. The list has to measure a long thread a hundred rows at a time so that the first rows paint at once when it opens. After that first layout, though, an expansion or a growing row should leave the row at the top of the viewport where it was. Otherwise reading deep threads is disorienting.

Today the constructor sets the list view to QListView::Batched with a batch size of 100, and it stays that way for good. Batched layout exists so that a thread's first load is quick: the first rows paint before the whole thread has been measured. The trouble is that a batched layout starts over from the top each time. Every later relayout works through the rows in batches again and loses the scroll position. That includes expanding a placeholder near row 300 and a row whose height changes once its body is rendered. The reader ends up somewhere else.

So batching should be used only while heights are unknown. Once every comment row has a cached height at the current viewport width, I switch to QListView::SinglePass, which lays out in one pass over the known heights and keeps the place. For this I need the delegate's cache to report how many rows are measured at a given width. The existing measuredCount() counts entries at any width, which would be wrong right after a resize. The cache needs a per-width count kept in store(), forget() and clear(). I check it in an override of updateGeometries(), comparing against rowCount() minus firstCommentRow, clamped at zero, and requiring at least one comment row so an empty thread never switches. I considered always using SinglePass, but that would give up the fast first paint on a large thread.

I go back to batches whenever many rows need measuring. That covers reset(), a resize that changes the width (every row is remeasured), and rowsInserted with more than layoutBatch rows, since that looks like a first load. A smaller insertion, such as an expansion bringing in 20 children, stays in SinglePass. The new rows are unmeasured at first, but that is a small cost and keeps the place. A height-only resize does not switch modes. I put the batch size in a named constant so the constructor and the insertion threshold agree.

The test should load a 400-comment thread with a placeholder at position 300 and wait until the cache has measured all rows and the first layout has settled. Then it scrolls the placeholder into view, records the object at the top row, and expands it. After the children arrive and rendered bodies grow the rows, it checks that the row at the top is still that same object.